The test reader that checks drawn circuits only proves that the drawing computes the right function and is unambiguous. It does not notice a drawing that is ugly or hard to read: touching gates, wires crossing gate bodies or texts, overlapping or clipped texts, junction marks off their lines. The wanted outcome is that these faults are reported too. The window's own texts over the drawing, such as the caption, must count as well.

Today the reader's result has two kinds of fault. `problems` holds real connectivity errors and `junctionCrossings` holds lines running through a junction mark. `readDiagram` takes only the calls, `n` and the pan offsets, so it knows nothing of what else the window paints over the drawing. A layout can pass every test while its gates touch or a wire runs through the caption. I want a separate `geometry` list for these cosmetic faults. They should not go into `problems`, because a wrong circuit and an awkward picture are different failures. A test may want to tell them apart, and the list order lets the caller check problems first.

The window's texts need to be passed in as rectangles in twips, each with a name for messages. So I add a small `TextArea` struct and an optional `shown` parameter that defaults to empty. That way the existing callers stay unchanged. The header comment should also say where the bus names stand at home. Edge cases are a wire running along a gate edge or ending exactly at a pin, and the stub drawn for an added input. Tests should draw with a caption and mid-expression labels on and expect no geometry faults.